Card decks prepared for SimH's IBM 1401 simulator (files ending in ".cd") do not load properly today. The emulator reads every card file in its own TAVRO card code. Lower-case letters are kept as they are instead of reading as upper case. The character mapping is found only by deck name in the Character Map Control file. Nothing handles the alternate punches such decks use, such as "(" for "%" in FORTRAN compiler decks. I want .cd decks, in SimH's current or old code, to read and print as SimH would, so that output can be compared with SimH's.

Today LoadAndReport reads the whole file and folds lower-case letters only when UpperCaseFlag is set. It counts usage, and then, when UseCMCFile is set, calls LookupCMCMapping with the card file name to pick a mapping line by deck name. After that it copies MappingString once and, late in the function, builds a 256-entry places table with each byte's first MapPosition in that map for translation. The unmapped-characters list calls MapPosition directly. Nothing in this path knows that a file could follow another card code. So a SimH deck gets TAVRO's mapping, its lower case stays lower case, and characters like its alternate "(" show up as unmapped.

The control file already has a line syntax that starts with "%". I'll add card code lines of the form "%SIMH xy ..." and "%SIMH-OLD xy ...". Each pair says that the file character x reads as the mapping's y. LookupCardCode scans lines the same way LookupCMCMapping does. A "#" line sets the mapping string, and errors get the line number appended. A "%" line is cut at ";" and split on spaces and tabs. A line whose first word matches the code's key in upper case gives back its alternates. When no line matches, it throws, naming the missing code. A pair that isn't exactly two characters, or whose second character isn't in the current mapping, is an error. That guarantee, that every alternate's target is mapped, is what the fuzzer should check after each SimH lookup, along with the 64-character bound. To a TAVRO lookup a card code line is just a comment, so existing control files keep working.

Which code applies comes from CardCodeOf. An explicit choice from the command line wins. Otherwise a name ending in ".CD", case-insensitive, means SimH, and anything else means TAVRO. The batch runner and the run control both call ChooseCardCode from the parsed line. The choice lives in an atomic int, with -1 for none, because it is written at startup and read on the window thread. Relaxed ordering is enough since nothing else is published with it. When UseCMCFile is off I force TAVRO, since there's no control file to look in.

For translation I'd rather not rewrite the mapping string to add the alternates. It's shared, a script may replace it, and duplicates there are errors. Instead I build the places table before the report and overlay the alternates. A From byte with no place of its own takes the place of its To byte, so a character that's already mapped is never redirected. Moving the table earlier also lets the unmapped list use it, so alternates stop being reported as unmapped. Folding happens when UpperCaseFlag is set or the code isn't TAVRO, because SimH reads lower case as upper case.

Elsewhere, the char map keeps the chosen code in CardCode and exposes it through LastCardCode. The stacker save then writes through BcdToMapChar when the last deck wasn't TAVRO's, so saved output matches the printer and SimH. SetCommandLineDeck has to accept .cd names too.

Tests should cover these cases. A .cd name picks SimH, in any case. An explicit choice overrides the name. A missing card code line gives the error naming the key. A malformed pair gives the line-numbered error. A ";" comment cuts the line. An alternate maps a character only when it has no place of its own. Lower-case letters in a SimH deck read as upper case even without the upper-case flag.